Callers have to pick between the held-open rename and the closed-file rename themselves. They learn how a rename went through two optional out-pointers. This is awkward, and each caller handles busy SMB shares on its own. The wanted outcome is one rename entry point that falls back the same way on every system and reports its outcome plainly.

Right now each folder implementation overrides `rename`, `renameClosed` and `stateOf`. Both rename flavours return a `Failure` and fill `RenameMethod *used` and `FileState *renamed` when those are given. This class declares them, along with a private `renameAs` that threads the same two pointers. I'm moving the choice between held and closed renames into one non-virtual `rename` on the base class, which lets go of the file and renames by name when the system answers busy or the file is null. The implementations then only provide `renameHeld` and `renameClosed`, both returning a `Renamed` value with the failure, the method, the optional state now under `to`, and a `letGo` flag. `stateOf` leaves the interface and becomes a plain member where a system still needs it.

This class's overrides and `renameAs` must switch to returning `Renamed` instead of writing through the pointers. The Windows folder and the test wrapper need the same switch. A test should pin down that a busy held rename falls back to the by-name path and reports `letGo`. It should also check that `now` is filled when the rename is done or Misplaced, and that `method` stays None on failure.